Read-only lookups in the search graph, such as copying a stored child task or a child link into a neighbourhood slot, take exclusive locks on table entries. Workers that only read the same vertex or link block each other. Readers should share access so parallel search contends less.

The helpers copy_stored and copy_linked_child only look up an entry and copy it into a Task slot. Today they use Optimizer::vertex_accessor and Graph::child_table::accessor, which probably lock the entry for writing. Any other thread that touches that vertex or link then waits, even if it also only reads. I will switch both helpers to the const_accessor of their tables, Graph::vertex_table::const_accessor and Graph::child_table::const_accessor, so lookups take a shared hold. I name the table's own type rather than keeping the Optimizer alias, so the read-only intent is clear where the lookup happens. The same change applies to the other pure readers: children_bounds, read_subproblem and send_explorer's child lookup.

I have to confirm that nothing in these helpers writes through the accessor. The copy into the slot should only read child->second and link->second, which works through a const reference. The return-false paths for a missing key stay as they are. In send_explorer the child-link accessor is still held while a write accessor on vertices is taken. That is a different table, but the lock order needs a look. A test should run concurrent lookups of one key and check that the copied tasks and the false results for missing entries are the same as before.